When the program runs without its dialogue, or quietly, the console still has to show each event file's line, a dry run's counts, and an abort's report. Today the command line gets this by scraping the transcript text: it matches lines starting " event\" or " dry run:" and holds the last three other lines in case the run aborts. That breaks whenever the wording or padding of a message changes. The event loop should report what happened to each event file as a structured outcome, so the console listing no longer depends on the exact text.

Right now the event loop builds the file line itself. It pads the path in `data.fln[kFileUnit]` to 60 characters, then appends "... created", "... would replace an existing file" or "... would be created", and writes that to `kConsoleOutput`. The command line's `ListingOnly` streambuf then finds these lines again by their prefix. The loop also indexes the file-name table by `kFileUnit`, which mixes up a unit number with a table entry. The shared header now names that entry `kEventFileEntry`.

I want the loop to tell `io.listener().event_file(path, outcome)` what happened, using a `FileOutcome`. The outcome is `kCreated` when the run is not a dry run, `kWouldReplace` when a dry run finds the file already there, and `kWouldBeCreated` otherwise. The default transcript listener keeps the console text, and the listing listener can filter by meaning rather than by prefix. I could keep the message and parse it more carefully, but that leaves the coupling in place. `write_event` now returns the open status, so I assign it to `data.ios` in the loop and stop passing the date fields one by one. The cannot-open error in `check_follow_list` goes through `recordio::cannot_open`. Once this is done, the `kConsoleOutput` and `kFileUnit` using-declarations are unused.

Tests should check three things. First, the transcript listener still produces the same padded line for all three outcomes. Second, a quiet run prints nothing. Third, an aborted run sends its report and stop message to the error stream. The follow-list line, padded to 72 characters, stays as it is.